The e-invoice platform's template workbook can only be installed through the link wizard's 读取平台模板 step, so it cannot be done from scripts or on headless machines. The batch tool should offer a way to install a template workbook under a chosen format name, defaulting to the file's base name, for the links whose format is the platform's workbook. It should print the sheets and headings it learnt.

Today main in the batch tool dispatches only "export" and "import" to RunBatchExport and RunBatchImport. Anything else prints kUsage to stderr and returns 1. Installing the platform template is only reachable through the wizard. The install logic itself can be reused through InstallWorkbookTemplate, so I'll add a "template" command that calls it instead of duplicating parsing. It follows the existing pattern: a new command name in main that forwards args.mid(1) to RunBatchTemplate, with that function living in its own file and probably declared in Batch.h. It reuses BatchOption and BatchPositional. A missing --format falls back to QFileInfo::completeBaseName, and a missing --config resolves through ProgramDataFolder as the other commands do. Errors from DbError go through ShowMsg with a 读取平台模板失败 prefix and exit 1.

kUsage needs a synopsis line and a short explanation that the sheets and headings go to stdout. This keeps to the rule that stdout reports what was done. A test should pin several things. An unknown command still prints usage and returns 1. "template" with zero or two files is rejected. The stdout lines are sheet name, a tab, then comma-joined headings, for head and then detail.